The import report dialog only works for a file the user opened, and it has one fixed way to handle conflicts: when a draw in the file disagrees with the stored draw, the stored number is kept. Often the file is right, and the user has no way to make it win. Imports can now come from the clipboard as well, and the report also has to show several things: conflicts between two lines of the same file, which draws the file replaced, and a source that may not be a file path. The dialog should offer an action to re-import with the file's numbers taking priority, and it should list each draw that was replaced.

Today the dialog takes a std::string file name and labels it 文件. ImportDetails adds up conflicts.size() and conflictsNotListed itself. It prints every conflict as "已存 X，文件为 Y" and says the stored number is kept. Rejected lines are counted by hand the same way. The only button is Ok. The details pane is shown when its text is not empty, and the dialog height depends on that.

The report struct is growing. ImportConflict now has an otherLine field, for the case where two lines of the same file give one issue different numbers. In that case nothing is stored and the stored field is empty. There is a new list of replaced draws, each with a before and after number, and its own replacedNotListed overflow count. The struct also gets conflictCount, replacedCount and rejectedCount helpers. The dialog should use those helpers and stop doing its own sums. That way the counting logic lives in one place, and storedConflicts and fileConflicts are counted the way the report means them. The old sum would miss in-file conflicts that only show up in those counters.

For each conflict line I add a small helper. When otherLine is set, it names the line number, the issue, this line's number and the earlier line, and says both lines are left out. Otherwise it keeps the old "已存 … 文件为 …" wording. The heading changes to say the stored number is kept only when the conflict is with a stored draw. Replacements get their own section: line, issue, "原为 X，改为 Y", and "……另有 N 期" when the list hit the limit. A blank line separates it from the section before, just as the rejected section already does. I also add a short Q helper for QString::fromStdString to cut the repeated noise.

The constructor now takes a QString source instead of a file path. It is labelled 来源, so the clipboard can be named as the source. It also takes an optional std::function<void()> replace. I considered having the dialog emit a signal that the menu connects to. But the menu already builds each import as a closure, and the button should appear only when re-importing with the file winning makes sense. An empty function can express "no button" without adding any flag. When the function is set, an ActionRole button 以文件为准 is added with a tooltip. Clicking it closes the dialog and then calls the function. The function is moved into the lambda capture, so it stays alive while the dialog exists. Calling close first means the dialog, which deletes itself on close, is already going away when the replacement import starts. Deletion is deferred, so the captured function is still valid during the call. I compute the details text once, use it for the visibility test and the height, and widen the dialog a little for the longer lines.

Edge cases: a report with no conflicts, no replacements and no rejections should give empty details, and the dialog should keep its short height. The rejected section should still stop at kRejectedShown entries and give the total. The menu code that opens the dialog has to pass the new source text and a replace closure, or an empty one where replacing makes no sense, for example after a run that already replaced. Those call sites still need checking.

Tests should pin down several things. An in-file conflict reads with both line numbers and no stored value. The replaced section lists before and after, and shows the "另有" line past the limit. The heading appears for conflicts that are only counted, not listed. The 以文件为准 button exists only when a closure is given. Clicking it closes the dialog and runs the closure exactly once.